In the multi-choice dictionary picker, the dialog that lists the ticked codes has a delete button. It does not remove everything the user selected. With several codes highlighted, pressing delete drops only some of them, or it works on items that are no longer valid. The rows that should be unticked in the menu grid stay ticked, and the count on the "selected" button goes wrong. Every selected code should be removed in one press, each matching grid row unticked, and the list and count left consistent.

The delete button's handler walks MNUSelectListBox->selectedItems() and calls OnDelete with each item's text. OnDelete is wired by the menu form. It unticks the code and, judging by the new comment, fills the list again. After the first removal, then, the list widget has been cleared and rebuilt. The remaining pointers from selectedItems() refer to deleted items, and their selection is gone anyway. Only the first code is removed reliably, and reading the others is undefined.

The fix I want is to collect the codes as strings, via WideToAnsi, before any removal happens, and then call OnDelete once per code. I could instead stop OnDelete from refilling the list, or block the refill during a batch. But the refill is how the list stays in sync with SelectedValues, and changing that would touch the menu form's wiring. Copying the texts first keeps the handler self-contained. The order of removal doesn't matter, since each call acts on a code, not on a row index.

The test should build a six-line .mnu file and wait for the grid to load. It should tick all three rows, fill the select form, highlight the first and third items, and click DeleteBitBtn. After that, SelectedValues should hold only "B". Grid column 0 should read "0", "1", "0" for rows 1 to 3. The list should have one item, and SelectedBitBtn's text should end with "(1)". The test needs the QListWidget and QPushButton headers.